The printed PDF for the other delivered bingo layouts (the one-card BI10 "SAMPLE Bingo Night" and the two-card landscape BI20 "SAMPLE Double Bingo") should show the layout title at the top of each page and the card's serial number next to "Card No." at the foot. The test for these layouts should check both, so the header and footer cannot silently go missing or move out of place.

Right now the test that walks the BI10 and BI20 cases checks page orientation and that each page carries the expected number of cards, with numbers that match those dealt. The case table already has a title field commented as "a word of the title", but both entries set it to nullptr, so nothing about the header is checked. Nothing checks the footer either. I fill in a distinctive word for each title, NIGHT and DOUBLE, which I expect appear uppercased in the rendered text, and for each of the two forms I search with page.Find for that word in the top quarter of the page, between 0 and 0.25 of the height.

For the footer I look for "No." and for the serial in the bottom band from 0.8 to 1. The serial is the form index plus one, zero-padded to four digits. Matching only "No." avoids having to deal with how "Card" and "No." split into words. I use ASSERT on both lookups because I dereference them afterwards. Then I require serial->X0 to be greater than no->X1, so the number sits to the right of the label instead of just existing somewhere in the footer. If the layouts or the renderer do not produce these yet, they will need changes too. On each failed lookup I stream page.Text() so the output shows what was actually printed.